Loading trials from many files holds every converted trial in memory at once, both as a gathered intermediate collection and as the final Python list. For large evaluation sets this peak doubles memory. Loading should build the returned list as it goes, without the extra copy.

Right now load_trials reads each file into a vector of EvalTrial. It converts the whole vector with to_py_eval_trial, then move-appends the results into a single std::vector<PyEvalTrial>. Only at the end does it hand that vector to new_eval_trial_list. So every converted value sits in that vector before any Python object exists, and for large inputs the peak footprint is roughly the converted data plus the list built from it. The other files in this effort have the same goal, avoiding per-trial copies when data is big.

I'll create the Python list up front and wrap it in PyRef so it is released on any early return. Inside the per-file loop I convert each EvalTrial singly, wrap it with new_instance, and append it. That needs a per-item overload of to_py_eval_trial, which I still need to confirm or add. PyList_Append takes its own reference, so the PyRef for the item is still dropped afterward. A failed allocation or append returns nullptr, and the partial list is freed. A test should check that multiple files are concatenated in order, that an empty file set gives an empty list, and that a failing file still raises.